Several test suites (coop sales, coop rules, loan operations, the earlier-loan registry case, beneficiary registration) each carry their own hand-written copy of the same "inject a failure at step N, run the operation, check the book" loop. The copies have drifted: step caps differ, and one of them skips the checks for the run that finishes. I want this failure-at-every-step check written once and shared by all of them, so the guarantee that a failed step leaves the book unchanged is enforced the same way everywhere and stays easy to extend.

In the coop sales test, each case runs a loop from step 1 while under 100 and not finished. Each pass wipes AGENTS, Depenses, Remb and Produits, rebuilds a product, an agent, two sales and a refund, and snapshots Livre(). It then opens a dao::Panne_injectee of kind Verrou at that step, calls the operation while swallowing dao::Erreur, and reads dao::Panne_en_attente() to see whether the fault never fired. If the fault fired, the operation must report false and the book must be unchanged. If it did not fire, the operation must succeed and the book must differ. At the end the loop must have terminated. The other suites repeat this with their own fault kind and cap; the beneficiary one omits the success-side checks.

I'm moving this into one shared helper taking a name, a fault kind, a setup callable, a snapshot callable, the operation, and an optional step cap (default presumably 100, since the rules test passes 200 and the registry passes 60). Setup must stay inside the loop, because each attempt needs a fresh book. That means the identifiers p, ag, v, r can no longer be locals of the loop body. I'll hoist them as int64_t outside and have preparer assign them, so the operation lambda captures them by reference and sees the values from the current attempt.

Edge cases: the operation lambda must read those variables after preparer runs, not copy them when it's built, so capture by reference matters. The snapshot has to be taken after setup, which the helper should guarantee. Also, the beneficiary suite will now get the stricter success checks too; that still needs a look. Tests should pin down that every step up to completion leaves Livre() identical, and that the final run changes it.